The OSC trigger tests pick a listening port in advance with a "free port" helper and then expect the trigger to bind exactly that port. Between the probe and the bind, another process or a parallel test can take the port, which makes these tests flaky. The trigger and device tests should instead ask for any free port, let the system assign it, and read back the port actually bound. Messages, including those sent by the external oscsend tool, should go to that port.

Right now the fixture sets m_settings.inPort to FreePort() before calling SetOscTriggerSettings. Send() and the oscsend test address that configured port, and one test asserts that GetOscTriggerListeningPort() equals it. FreePort probably works by probing for a port and releasing it, which leaves a window in which something else can grab the port before the trigger binds. That race is the likely cause of the intermittent failures, and it gets worse when tests run in parallel.

I'll set inPort to 0 so the OS assigns a port at bind time. Every sender then reads the real port through GetOscTriggerListeningPort(). That covers Send() and the oscsend invocation in ValueSentByOscsendStartsACapture. The old equality assertion no longer makes sense, so it becomes a check that the bound port is greater than zero. I keep the port query inside Send() rather than caching it in the fixture, so every send reflects whatever the trigger currently has bound. Once nothing in this file uses FreePort, its using declaration goes too.

The device tests need the same treatment. The client settings get 0, and the tests read GetBoundListeningPort() after Open(). The device path still echoes the configured ":0", so the assertion on it has to change to match. One test, AnswerToTheConnectMessageShapesTheChannels, needs a responder aimed at the port before the device exists, so it keeps an explicit FreePort. After a data-pattern change causes a reconnect, the device binds again, so RunningDeviceFollowsTheSourceAndSurvivesReconnects has to re-read the port. What the tests should pin down is that a port-0 configuration produces a real bound port greater than zero, and that traffic sent to that port still arrives.